The person grid cannot record a person's Buddhist memorial details: 戒名, 墓所, 菩提寺 and 宗派. Families want to keep these alongside the other facts. The new rows should appear only for family files that actually carry those columns, so older, unmigrated files are not offered fields they cannot store.

FactContext::applies decides which fact rows a grid column offers. The adoption-date rows already follow this pattern: they are gated on adoptionDates, which contextOf and the spouse branch of contextOfColumn set from whether the file has Column::AdoptionDate. Every other row falls through to grid_row::isFactRow. Once the grid gains rows kBuddhistName through kSect, that fallthrough would offer them for any file. That includes a file opened for reading, which never migrates and so lacks the columns.

I'll add a memorialFacts flag and return it for the four new rows. I'll set it from hasColumn(Column::BuddhistName) in both places that build a context, mirroring adoptionDates. One probe column is enough because the migration adds all four together. The FactContext struct needs the new member, probably defaulting to false like its siblings. A test should pin down that these rows apply when the file has the memorial columns and do not apply when it lacks them, for both person and spouse columns.